The banner and prompt cards each rebuild their vertical layout from the same raw sums. For a banner, that is the padding, title height, body height and gap, and both the first layout and the reply-field code work it out again. For a prompt, it is the padding, title height and gap, which appear in three places. If one copy is changed and another is missed, the pieces of a card stop lining up. The reply field might sit wrong, or it might remove the wrong views. I want each card's layout defined once, with nothing about it changing on screen.

Today `NotificationBanners::show` computes a local `textHeight` as `kPadding + kTitleHeight + kBodyHeight + kGap`. It uses that value for the card height, for the frame of the full-width "open" button, and for the top of each action button. `askForText` declares the same `textHeight` again. It uses it for two things: to decide which subviews to remove (every view whose `minY()` is at or below it) and to place the reply field and its send button. `Prompt::build` and `Prompt::layoutHits` both write out `kPadding + kTitleHeight + kGap` by hand. That sum is the top of the prompt's field, and the card height and the first hit row's y are built on it.

The risk is more than style. `askForText` works out which views are actions by comparing their top against its own copy of the text height. If someone later changes the banner's text block in `show` and does not update `askForText`, the removal threshold drifts. The field could then fail to clear the old action buttons, or it could remove the open button or the labels. The prompt pieces have the same kind of coupling: the card height, the field frame and where the hits begin all have to agree.

I plan to add two file-scope constants next to the other layout constants in the anonymous namespace. `kBannerTextHeight` will be the padding, title, body and gap. `kPromptFieldTop` will be the padding, title and gap. Each one gets a short comment that says what it measures. The alternative of a helper function that returns the height doesn't buy anything, because every input is already `constexpr`. A constant also reads well at the sites where it is used. The other option is to keep the local but compute it once and pass it into `askForText`. That would only widen the function's signature, and it would still leave the prompt sums as they are. I'm keeping the banner and prompt values separate on purpose. They share leading terms, but they describe different cards, and merging them would suggest a link that isn't there.

The arithmetic has to stay exactly the same. The banner card height is still the text height plus `kRowHeight + kPadding` when there are actions. The prompt card is still the field top plus `kRowHeight + kPadding`. The first hit row in `layoutHits` is still the field top plus `kRowHeight + kGap`. These are exact sums of the same doubles taken in the same order as today, so the frames come out identical. The removal test in `askForText` keeps the `>=` comparison against the same value, so the open button at y 0 and anything else above the action row stay put. After the rename, the send button's `makeButton` call gets longer and needs reflowing, but its arguments don't change.

I'll also check whether anything else in this file repeats the same sums, such as a dismissal or keyboard-avoidance path that measures the card. If it does, it should use the new constants too. I'm not assuming there is one.

For tests, the useful checks are frame-level. A banner with actions should have a card height equal to the text block plus one row and padding. Its action buttons should sit at the top of the text block. After `askForText`, the action buttons should be gone while the open button stays, and the field and send button should sit at that same y. A prompt's field top, card height and first hit row should match what they are today, and that should hold both for the empty "No Results" case and for a list of hits.